Two test files each carry their own identical copy of a helper that compares two 32-bit images byte by byte and reports the first differing pixel. The duplication should go. One shared comparison in the common test-support code should serve both files, so the two copies cannot drift apart.

Right now the DrawAdded tests and the RedrawParts tests each define a local SameBytes(const Image&, const Image&). It checks that width and height match, walks every row across Width()*4 bytes, and fails with the pixel (x/4, y), the byte index x%4 and both values. The two bodies are the same. The shared support header already declares SameBytes for std::string, so this file is the natural home. I give the image version a distinct name, SameImageBytes, rather than overloading SameBytes. That keeps the call sites explicit once the tests qualify it with pagetest::. It also avoids any clash with local helpers that other test files may still define under the old name; that needs a look.

I copy the body unchanged. The size check stays first, and the comparison still covers every byte including the fourth, alpha or padding, so the failure text stays the same. The declaration goes next to the string SameBytes. Both test files then include EditTestSupport.h, drop their local copies and call pagetest::SameImageBytes. The existing EXPECT_TRUE and EXPECT_EQ checks in those tests keep exercising it, including the case where a mismatch is the expected result. No new test seems needed.